The socket's State() hands back a bare int. Callers and tests compare it to 0, and a fake sets magic numbers like 6, 7, 8 and 9, so nobody can tell what a state means or catch a typo. The states should be named values with the Winsock control's numbering, checked by the compiler.

Today TcpClient::State() returns int. The only documented rule is that it is 0 when closed and non-zero from Connect until Close. SyncRun tests `!= 0` and `== 0` in Finish, StartQuery, AwaitReply and Winsock1_Error. The fake client assigns 6, 7, 8 and 9. Win32Socket has its own kClosed, kConnecting and similar constants. Nothing ties these together, so a stray number type-checks silently. I'll introduce a scoped enum next to TcpClient. Its values match the Winsock control's numbering (Closed 0, Resolving 4, Connecting 6, Connected 7, PeerClosing 8, Error 9), so existing meanings carry over unchanged. A scoped enum, rather than a plain enum or more int constants, stops comparisons against bare integers from compiling. That forces every caller to be updated.

Everything that implements or reads State() has to move together. That means the interface, the fake, Win32Socket's state_ and its constants, SyncRun, and every test assertion. In this file, the WinsockRun tests that check the socket is closed after a good reply and after a timeout should now compare against SocketState::Closed, not 0. Behaviour should stay identical; the tests should keep pinning that the run always leaves the socket closed.